The scene-read test that compares a tree built on the reader's thread with one built in place has its own private helper for rendering a document into a pixel vector. That helper sets up a buffer, starts a TimeRT trace and spins until the task finishes, and the same job is done elsewhere in the test suite. Keeping a private copy means every rendering test can drift in how it sets up a trace. The test should render through the shared test rendering path used by the other engine tests, with the same pictures and the same checks as now.

The test file defines `picture(DocRT&, const RenderSettings&)` in its anonymous namespace. It copies the settings, sizes a `PixelBuffer` to the fixed `kW` by `kH` with one sample, calls `TimeRT::raytracePic` with the document's scene data and tree, spins on `runTask` until it returns true, and copies out `pixelCount()` pixels. The relativity tests already call a shared `trace(doc, s, kW, kH)`. I take it that is the shared helper in `tests/engine/doctesthelpers.h`, under a `doctest` namespace, but I still need to check that its signature and return type are the same. Two copies of the render loop is the whole problem.

My plan is to delete the local `picture` and call `doctest::trace` at all three sites: the in-place picture drawn while the reader thread runs, the adopted picture, and the rebuilt picture. I pass `kW` and `kH` explicitly. The shared helper takes the width and height as arguments, so `kW` and `kH` stay in this file because the `shown` threshold still uses them. Once the local helper is gone, the includes it needed are no longer needed here: traceoutput, pixelbuffer, timert, docrt and rendersettings. The test body still names `DocRT` and `RenderSettings`, so I need to confirm the shared header brings them in, or keep those two includes. I also write the include with its full path, `tests/engine/doctesthelpers.h`, rather than the bare relative name, to match how the project resolves headers.

One edge case matters. The first call runs while `reader` is still reading the file, so the shared helper must only read the document's current tree and settings, as the local one did. Otherwise the concurrency this test exercises would change. The helper should also take the settings by const reference and copy them, because `s` is reused for both the adopted and the rebuilt picture within each pass of the loop over `lightTravelTime` and `maxBundleSize`. The test's assertions stay as they are: the adopted and rebuilt pictures match, and more than a twentieth of the pixels differ from the first one. Those checks should pass unchanged, and that shows the refactor kept the behaviour.